The session-account tests that cover the old shared `tarvoftp` account are fragile. Two separate tests each create an account by that name, give it a password and expect the sweep to either remove or keep it. These tests can run alongside each other, and then one can delete or reuse the account the other just made, so results depend on timing. I want a single place that checks this behaviour in both directions: the sweep removes the account only when it carries the old password written in the source, and leaves it alone otherwise. It should also stay out of the way when a real `tarvoftp` account already exists.

Right now `AccountsOfProcessesThatEndedAreRemoved` creates `tarvoftp` with `/` as home and `/bin/sh` as shell. It sets the old password `Tarvo-ftp-1`, calls `SessionAccount::Acquire`, and expects the account to be gone. `AccountsThatOnlyLookLikeTheTestsOwnStay` creates an account with the same name and options, sets a different password, runs `RemoveOrphanedSessionAccounts` and expects the account to remain. Both tests make their part conditional on `Made()`, so they quietly skip it if creation fails. The existing comment says other tests sweep at the same moment ("other tests running beside this one sweep too"), so the tests do run concurrently.

That is where the trouble starts. Two tests claim the same system-wide name. If the first test creates `tarvoftp` with the old password while the second is between its own creation attempt and its check, things go wrong. The second test's `MadeAccount` fails and it skips, or its cleanup removes the first test's account. A sweep started by the first test can also remove what the second expects to keep, since the outcome depends on whose password is set at that moment. The comment I want to add states it plainly: two tests making the account at once could each remove what the other made.

I could add locking between the tests, or give each test a different name. But a different name would no longer test the one fixed name the sweep is written to recognise. The simpler fix is to have exactly one test own `tarvoftp`. It creates the account and first sets a foreign password. It then sweeps and expects no failure and the account still present, since the password is the only thing that distinguishes it. Next it sets `Tarvo-ftp-1`, sweeps again, and expects the account to be gone. A concurrent sweep from another test fits both stages: with the foreign password no sweep should touch the account, and with the old one any sweep may remove it, which is the outcome the test expects anyway.

If `MadeAccount` cannot create the account, something else already owns `tarvoftp`. In that case the test should use `GTEST_SKIP` rather than set a password on an account that is not its own. That matters more now that this test changes passwords. Once the account is made, failing to set the password should stop the test, because the later expectations would mean nothing.

The other two tests drop everything to do with `tarvoftp`, and the first test's comment no longer mentions the earlier versions' account. Their remaining assertions, on the orphaned account, the account whose process id was reused, and the look-alike accounts, stay as they are. The new test should check that the sweep reports no failures both times. It should also check that keeping or removing the account follows only from the password.